Authenticator and backup code fields drop every character that isn't a digit (or letter, digit or dash for backups). The user's input is silently reshaped before the back end sees it. These fields should keep whatever characters show on screen, blanks included, up to the code's length, and leave judging the code to the back end. Invisible marks that would turn a code around on screen should still be dropped.

Today the `InputFilter` kinds other than `Any` either whitelist characters (`Digits`, `Decimal`, `Chars`, `Code`) or drop blanks (`NoSpaces`). `Code` keeps only digits, the first `length` of them, so a paste like "12ab34cd56" becomes 123456 and letters never reach the back end. What I need is a kind that keeps everything visible, blanks included, and removes only characters in the `QChar::Other_Format` and `Other_Control` categories. Those cover the reversing mark U+202E and zero-width marks like U+200B. I'll add `Kind::Visible` with a `visible(maxLength)` factory. The shared `maxLength` check already keeps the first characters of a long paste. `NoSpaces` won't do because it strips blanks, and the aim is to send what the user sees.

`apply` needs the new case, and `isNumber`'s switch must list `Visible` as not a number. The settings code field and `CodeField` without `digitsOnly` switch over to the new kind. The button and checks then look at the trimmed length, so " 12345" enables Verify but sends nothing. Tests should pin down that letters and blanks are kept, that a paste is cut at six, and that U+202E and U+200B are dropped.